After an update, the old copy starts the new release and watches it. If the new copy fails before its window appears, the watch rolls back to the previous program. If the watching copy itself ends during that watch, through sign-out, shutdown or Task Manager, nothing judges the new release. A broken build can then stay installed with no rollback. The release should still be judged when its watcher is gone, and the new copy should then roll back on its own failure. Callers and tests also need to learn what the watch found, not only that it ended.

Today RestartAfterUpdate returns void. It starts the installed executable, waits within kStartWatchLimits, and rolls back when the new copy fails, ends, hangs or shows no sign of life. All of that lives in the watcher's process. If that process dies mid-watch, the watch's events go with it. ReportFailureToWatch then has no one to tell, so it returns false, and the player sees a box from a release that is never rejected. I want the watch to leave a durable trace while it runs: a Name + ".watched" record in the install folder that names the watcher, removed once the watch has its answer. Returning std::optional<tessel::StartOutcome> lets the tests check what the watch saw: window shown, failed, ended, no sign of life, timed out. It also lets them tell a real verdict from "no watch could be had" (nullopt).

At each start, after RepairRejectedExecutable, a new TakeOverAbandonedWatch looks for that record. The record must match the executable this copy runs, which I check through the digest from the fileMD5 callback, the same form the update list uses. Its watcher must also no longer be running. When both hold, this copy takes the record over: it names itself as the watcher, and its window removes the record. A record for another executable is stale and gets removed.

In that self-judging case, ReportFailureToWatch does the rollback itself. The running file cannot be replaced while it runs, so a new RejectRelease only records the release as rejected. The previous program, started from Name + ".old", then puts itself back through RepairRejectedExecutable. That previous program must find the single-instance lock free, so SetBeforeRollbackStart takes closeInstanceMutex first. Application::Run wires both in, and a restartPlan helper builds the same plan for RestartAfterUpdate and for the takeover. Tests should pin each row's outcome and that the record is gone after the watch.